When a sweep varies a symbol that lives only in the G or L block, or in more than one block, each sweep point rebuilds all four loop blocks (K, G, L, F) from their expressions and redoes every product. Only sweeps that touch K alone or F alone get the cheaper path. Sweeps over G or L parameters are therefore much slower than they need to be. Every point should rebuild only the blocks that actually depend on the swept variable and reuse everything else, with the determinant unchanged.

Right now `SweepPoint` has three branches keyed on exact mask values. When mask is 8, it rebuilds F and multiplies it by the cached `m_LGK`. When mask is 1, it rebuilds K and runs the chain through the cached `m_G`, `m_L` and `m_F`. Every other mask, including 2, 4 and any combination, rebuilds all four blocks and all three products. The results are correct but do redundant work. The mask already encodes which blocks hold the variable (bit 0 K, 1 G, 2 L, 3 F), so the special cases can be generalised instead of adding more of them.

My plan is to walk the four bits, rebuild only the flagged blocks into `W[i]`, and point at the loop's cached block for the rest. The product chain F·L·G·K only needs recomputing from the lowest rebuilt block upward. If neither K nor G changed (mask & 3 is zero), G·K can come from a cached `m_GK`. If none of K, G, L changed (mask & 7 is zero), L·G·K is `m_LGK`. The final multiply by F always runs. This also covers mask 0 cheaply. I'm choosing this over adding branches for 2 and 4 because combinations like 6 or 10 would still fall back to the full rebuild.

Two things need checking. First, indexing with `kModelK + i` assumes `kModelK`, `kModelG`, `kModelL` and `kModelF` are consecutive and in that order, so I have to confirm or reorder the enum. Second, `m_GK` has to exist and be filled wherever `m_LGK` is computed for the fixed loop. A test should run every mask from 0 to 15 and check that `m_tfSweep` matches the result of rebuilding all blocks.